The agent connection interface assumes that listing models, tools and MCP server statuses, and reporting the work folder, can never fail. That holds for the embedded engine. It does not hold for a connection that has to ask a remote server, where any of these reads can block and then fail. Today such a connection has no honest way to report that failure. These four queries should be able to fail with the read's error. The commands that serve them should pass that error on to the caller instead of hiding it. The embedded connection should keep working exactly as it does now.

The AgentConnection interface declares list_models, list_tools and list_mcp_statuses as returning plain values: ModelsDto and vectors of ToolSummaryDto and McpStatusDto. It also declares work_dir as a const method returning std::string. EmbeddedConnection answers these from its engine's config, tool definitions and MCP statuses, and it answers work_dir from the params it was started with. A connection that reads these from a server is different. It would block on the read and could fail. With the current signatures it would have to throw, return empty data, or invent a folder. None of those is acceptable, so the four calls should return Result, like list_skills and delete_session already do.

Making work_dir return Result also means dropping its const. A remote read is not a pure accessor. I will document on the interface that a remote connection asks its server each time and fails with the read's error, while the embedded one never fails. In EmbeddedConnection, I will keep the infallible logic in const helpers. These are models, tools, mcp_statuses and configured_work_dir, which is the folder as given at start rather than the canonical one. The overrides just wrap those helpers. Internal embedded code that wants a plain value can then probably call a helper without unwrapping. I still need to check which callers use work_dir or the list calls directly and move them over.

The dispatcher handlers for ListModels, ListAvailableTools and ListMcpServerStatuses currently return the plain value as an AppResult. They now need to convert the engine Result with app_result_from_engine, so that a failure reaches the client as an error rather than being lost.

Every call site then has to change. That includes the connection tests, the embedded connection tests and this agent-start test file, where list_tools, list_models and work_dir now need .value(). The tests themselves keep the same expectations. The test files include the tool-name helper, the workspace path check for a new profile, the provider counts after restarting profile "a", the old engine still serving after a broken restart, and the project folder after its project is removed. Calling .value() also makes a test fail loudly if the embedded connection ever starts returning an error.